Printing a single picture currently means every caller starts the job, draws, aborts the job if drawing raises, and then ends it, all by hand. This is duplicated in at least two places. I want one printer operation for a one-page job that always either ends the job or aborts it and re-raises the error. Nothing should be left running.

Today both PrintView and TForm1::Print1Click spell out the same sequence: BeginDoc, then StretchDraw inside a try, Abort and rethrow on any exception, then EndDoc. It is correct in both places, but it is easy to get wrong in the next caller, for example by forgetting the Abort and leaving Printing() true. I am moving that sequence into TPrinter as a single-page method and having both callers use it. Each caller still computes its own target rect (PrintTargetRect or FitAspectRect) and keeps its own outer error handling. If BeginDoc itself fails, that still propagates before anything needs aborting, as it does now.

To test the failure path, the recording backend needs a way to make a draw raise. I am adding a one-shot flag that is reset once it fires and throws EPrinter. The test should pin down two cases. A normal page records one job that has ended and holds a single draw with the requested rect. A failing draw raises EPrinter, leaves its job aborted but not ended, and leaves the printer not printing.